The test meant to prove that pressing Enter while the listener runs starts nothing currently starts the listener through a helper and only posts IDOK directly. It never goes through the real keyboard path. The test should drive an actual Enter keypress, both to start and again while running, so the real user path is covered.

The present test, StartWhileRunningStartsNothing, opens the dialog and starts via StartOn. It then changes IDC_LPORT and issues Command(IDOK), expecting the stored "LPort" to still be the first port. Its comment says Enter reaches the dialog as IDOK, but nothing exercises that translation. A sent WM_COMMAND proves only the handler's guard. It does not prove that a real Enter keystroke with Start disabled still ends up as IDOK and is then ignored.

I am renaming the test and building a WM_KEYDOWN VK_RETURN message aimed at m_hDlg, then passing it through IsDialogMessageA. I use that keypress for the initial start too, asserting via WaitForCount on WaitingLine(nFirst) that Enter actually started the listener. After the port field is changed, I send the same keypress again and keep the explicit Command(IDOK) as a second attempt. The stored-port expectation pins the outcome: neither path may store the second port or start a worker.